On Linux the launcher starts the game client and the updater by executing the downloaded file directly. When that file is a Windows program, the start fails with an unhelpful error code, and the game cannot be played. Windows programs should run through Wine, with the same argument and the same working folder as a native start. The Wine command used should be configurable, defaulting to "wine". When no Wine can be found, the start should fail the way a missing program does, and the launcher log should say plainly that Wine was not found and which program needed it.

Right now StartProgram does all its preparation before fork(). It resolves the working folder, which becomes "." when empty. It prefixes "./" to a bare program name, turns the parameter string into one UTF-8 argument, and builds argv as {program, argument}. The grandchild then execs that through BecomeProgram. A PE image handed to execv just fails, and the caller only sees a ShellExecute-style code. Nothing distinguishes "this is a Windows binary" from other failures.

I want to detect a Windows image before forking and swap the executable for a runner. The program string is relative to the working folder, but the parent is not in that folder. So I first build an image path by joining folder and program, unless the program is already absolute, and pass that to IsWindowsProgram. The runner starts in the working folder too, so I make the image path absolute with realpath before handing it over. If realpath fails I keep the joined path. I look up the runner with FindWindowsRunner using the configured name, which may be empty. The alternative is to run "wine" and let exec fail in the child. I reject that because the child can only report a failed step and its errno through the pipe, and I want a clear message. Doing it in the parent also keeps all allocation out of the child.

When no runner is found I return 2, the documented "file missing" code, so callers need no new branch. I fill the optional `why` with the configured name, or "wine" when it is empty, and the requested file. Native starts keep the old argv exactly, and the runner argv is {runner, image, argument}.

Other parts have to change with this. The header gets defaulted parameters, and LauncherPlatform passes its configured runner and keeps the note for TakeStartNote. The dialog logs that note at both start sites. Tests should check these cases:
- a native program still gets the old argv;
- a Windows image is started via a fake runner on PATH, with an absolute image path and the untouched argument;
- an empty working folder still resolves against ".";
- a missing runner returns 2 with the expected message.